The HTTP client's debug logging masks sensitive header values, but the request line goes out unchanged. When a URL carries a token or other credential in its query string, as in `POST /x?token=... HTTP/1.1`, the secret appears in the logs in plain text. The logged request line should keep the method, path and protocol but leave out the query string. That way, logs can be shared without leaking credentials.

Today `maskedHeaders` splits the header block on CRLF. For each line it finds a colon and, when the header name matches one of the sensitive keys, it masks the value. The request line has no header name. The test suggests that the colon path either leaves it alone or finds no sensitive key in it, so a query like `?token=querysecret9` is logged unchanged. Masking per query parameter would mean parsing names and keeping a second list of keys. Dropping the whole query is simpler, and the query is rarely needed for debugging. I detect the request line as a line that contains " HTTP/" and also a '?'. I keep the text before the first '?' and add back everything from " HTTP/" on, then `continue` so the header logic never runs on it. A request line with no '?' is not touched. A header value that happens to contain both " HTTP/" and '?' would also be cut. That seems rare, and trimming there does no harm. Inbound status lines such as "HTTP/1.1 200 OK" have no leading space before HTTP/, so they are not affected.

The existing credentials test should gain a query token on the outgoing request line. It should assert that "querysecret9" never shows up in the captured log and that the request line comes out exactly as "POST /x HTTP/1.1". The current header masking assertions stay as they are.